A long calendar import still writes its slices on the window's thread, so the window stutters through a big file, and how it copies its write-ahead log back into the database is tied to that thread. The import should write from a thread of its own, on its own connection, and still keep the log from growing. Cancelling while it waits for another program's write lock, or killing it mid-way, must still leave nothing behind. A full disk should fail the import with a clear message and leave no rows. The note after an unfinished import should not claim the program ended, since the run may have been killed.

Today the test for a killed import installs `sqlite3_update_hook` on the store's own connection after `store.open`. It kills the child process on the first `SQLITE_DELETE` from `import_saved_events`. Once the import writes everything after its first slice from its own thread, through a second connection that the writer opens there, that hook is on the wrong connection and never fires. I need the hook on the import's connection without reaching into the job. So I register an auto extension before the store opens, count the connections opened, and on the second one set an authorizer. The authorizer also sees the table name for a delete whether or not the table has row ids, so the caveat in the old comment goes away. It fires when the DELETE is prepared rather than when it runs. That is still "while forgetting", and the next-start test already accepts either outcome. Counting opens does rely on the import's connection being the second one the process opens, and I write that assumption into a comment.

The cancel test changes because cancelling now works differently. On the writer thread, `cancel()` sets a pending flag and wakes the worker instead of ending things on the spot. The old test waited for two progress reports and expected both `waitingForWriter(true)` and `waitingForWriter(false)` before cancelling. It then took the write lock a second time so that the cancel came while another program wrote. The harder case is cancelling while the job is actually blocked. So the test holds the lock for 600 ms from the first progress signal, waits until exactly one `waiting` signal has arrived carrying true, and cancels then. Only after `finished` does it expect the second signal, carrying false, together with rows equal to `before`. The second `holdWriteLock` is no longer needed.

The Database now tells a full disk apart from other failures (`lastFailureWasFull`), so the import can report "Import failed: the disk is full, so nothing was imported." I can reach that state without filling a real disk: set `max_page_count` to the current `page_count` on the app's connection, then import 300 events. The test checks that exact message and that the stored rows have not changed. Afterwards it must restore `max_page_count` to 1073741823 and `finish()` the query, or the rest of the test would inherit the limit or an open statement.

The check for a leftover import moves from "cut short when the program ended" to "did not finish in the last run". A SIGKILL is not the program ending, so the old text claimed too much. The test's expected string has to follow it, with the count formatted through `QLocale` as before.

The checkpoint test asserted `PRAGMA wal_autocheckpoint` equals 1000. That now means nothing, because `Database::open` installs its own `sqlite3_wal_hook` in place of SQLite's automatic checkpoint. I test the behaviour instead. I import 20000 events over the same file and take the logical size as `page_count * page_size`. I subtract the size of `cal.db` on disk and require the difference, the part still only in the log, to stay under 4 MiB. That gives room for the last commits under SQLite's usual 1000 pages. I log the figure with `qInfo` so a failure shows how far off it is. `QFileInfo` is needed for the file size.

What the tests should pin down is this. A kill inside the worker's connection is recovered at the next start. Cancelling in the middle of a busy wait reports waiting and then resuming, in that order, and restores every row. A full disk fails cleanly and leaves nothing. A large import's log really is copied back as it goes.